The program can only keep readings in its local recordings store. Users want completed rows forwarded live to an MQTT broker. The store must therefore tell an outside forwarder when entries reach disk, say which measuring mode each row used, and record broker outages and recoveries in the journal.

Today the Recorder takes a completed row and appends an entry with the row number, cells, received time and the current settings sequence. writeOne then puts pending entries on disk and marks the store dirty, but nothing outside learns that it happened. A publisher that reads from the store therefore has to poll, and a consumer of a row cannot tell which measuring mode produced it without chasing settings entries. Events also only go through event(), which is called from core handlers and waits for the next flush. I give the Recorder a written() signal, emitted right after writeOne succeeds. A forwarder then follows what is actually on disk instead of what the core saw. This fits main refusing --mqtt together with --no-journal.

Each row entry gains a "mode" field from core_.m.MeasMode. When that string is empty it is written as null rather than 0, so an unknown mode is never mistaken for mode 0. A public note() calls event() and then flush(), so outside callers such as the broker going away or coming back, or a different meter answering on the port, are recorded at once. Tests should check that "mode" is null when MeasMode is empty and an integer otherwise, that written() fires once per successful write and not on failure, and that an entry passed to note() is on disk as soon as note() returns.